The command-line tool writes OUT by truncating it first. A failed or interrupted conversion therefore leaves a half-written or empty file where the old one was, and OUT cannot safely be the same file as IN. Reading also has gaps. A FIFO or device given as input can block the tool. A file that is too large is only cut off while it is being read, and the limit is one size for every kind of payload. Outputs should replace their target in one step, or leave it untouched on failure. Inputs should be checked before any byte is read. Paths in error messages should be quoted so they are safe to print to a terminal.

Right now each command opens its output with fopen in "wb" mode and calls close_output, which flushes, closes and optionally syncs. The truncation happens at open time. Any later error, such as a full disk, a failed PNG encode or a crash, destroys whatever was at the path before. On the reading side, read_payload takes a path and keeps at most INT32_MAX bytes. It accepts anything that opens, so a FIFO simply waits. It learns a file is too big only after reading that far.

For writing, I want one routine that every output goes through. It takes the path and a callback that fills a FILE*. It writes into a temporary file in the same directory as the output, so the rename stays on one filesystem, flushes that file to disk, then renames it over the path. On failure it removes the temporary file, so the path is exactly as it was, and reading and writing the same file becomes harmless. I need to handle a few targets specially. A symlink at the path has to be resolved, so that its target is what gets replaced and the link itself survives. A FIFO or device can't be renamed over usefully, so the routine writes to it directly. "-" means standard output, and it should be refused when that is a terminal. Standard output then gets its own flush check, because a closed pipe or /dev/full only shows up at the flush. With all that in place, close_output and its sync flag go away.

For reading, the caller passes the byte limit and whether to follow symlinks. The routine opens the file, checks through the open descriptor that it is a regular file, and compares its size against the limit before reading anything. Standard input can't be measured in advance, so it is read in chunks until the limit is reached. The one-file commands pass follow=true, with kMaskPayloadLimit or kJpegPayloadLimit depending on the payload. The batch path probably wants follow=false, which I still need to check. The error text becomes "cannot <what> <path>: <reason>" with the path quoted.

Tests should cover several cases. A writer that fails must leave the old file byte-for-byte intact with no temporary file left behind. Writing a file onto itself must work. A symlinked output must keep the link and change its target. A FIFO passed as input must be refused without blocking. An oversized file must be rejected before it is read. Standard input must stop at the limit.